The main window's port list offers only COM1..COM9. The user cannot see or pick the real serial devices on the machine, and cannot tell whether the link is open or on which device. When a USB adapter is unplugged, the program carries on with a dead port. When the adapter comes back, the program does not pick it up. The window needs a status bar under the panel that shows the link's state. The port list should list the devices actually present and follow them as they come and go. A port whose device vanishes should be closed, and reopened when the device returns, so the user does not have to restart or reselect anything.

Today TForm1 builds the panel and the Komunikace group and sizes itself to the design's client area, 649 by 353 design pixels. The port combo is tied to the settings model by item index only. Nothing in the window looks at sysfs or /dev, so the list cannot hold a device path. Nothing watches for devices appearing or disappearing. The only feedback about the link is the COMport tooltip and any error dialog from Open. So a vanished adapter goes unnoticed until a command fails.

I want a status bar, Stav, with a label StavPortu, placed below the design area. Its left share shows the link's state. The rest of its width is left for later additions. The minimum size therefore becomes the client area plus FStatusHeight. That means CreateStatusBar has to run before setMinimumSize, and the sizing moves after the panel and group are built. The label can cut its text to fit, so I keep the full text in FLinkState and expose it as the tooltip. The tests can compare against that, for example "Otevřeno: COM1 (path), 38400 Bd".

For ports, RefreshPorts rebuilds the list. It keeps COM1..COM9 first so the indices stay stable. Then come the discovered devices, each carrying its name in a user role. Last comes the selected port if it is none of these, marked absent when its device is missing. This needs the settings model to carry a portName next to the index. It also needs ReopenIfGone, which closes and re-applies the settings only when the device went away under an open port.

For the coming and going I could poll from Timer1. But the header can pull in FolderWatch, and a QSocketNotifier on its descriptor gives prompt, cheap notification. FollowPorts arms the watch before looking at the ports, so a change that happens in between is not missed. ArmPortWatch reports whether a new folder started being watched, because the selected path's parent folders may appear later. CheckVanishedPort must act only while no job runs, so it does not pull the port out from under the worker. FAwaitingDevice remembers that we are waiting for the device to return. The notifier's descriptor belongs to FPortWatch, and that member is destroyed before the QObject children are. So the destructor deletes the notifier explicitly. Handlers that may open a port go through ShowingPortProblem, which shows the device diagnosis and then updates the state.

The sysfs and /dev roots default to "/sys" and "/dev". SetPortFolders lets the tests point at a FakeSerialTree, and it must take effect at once as well as before FormCreate. The tests should pin down several things. The bar's geometry must be (0, 353, 649, height) at scale 1. At larger DPI the minimum size must include the bar's height and the bar must sit below Ovladani. The state text must be exact. Devices added to the fake tree must appear in the list. A port opened by name with --port must work, and removing and restoring its device must close and then reopen it.